The link benchmark always runs with the program's default [link] settings, so there is no way to compare link settings such as frame payload size or window side by side on the TCP and pty runs. I want a way to pass [link] settings to a benchmark run from the command line and compare the figures.

The bench creates a temporary settings directory and passes a parlink.ini path inside it as the settings file list. Nothing ever writes that file, so every run gets the [link] defaults. With socket sessions now choosing the largest frames unless FramePayload is named, I want to measure that choice against explicit values. The simplest fit is an option that takes comma-separated KEY=VALUE pairs. Before the emulators start, the bench writes them as a [link] section into that same ini file, turning each comma into a newline. That avoids adding a flag for each setting and keeps the keys identical to the ones users write in parlink.ini.

I find the option by indexOf on the arguments and only use it when a value follows. If the file cannot be opened, the write is skipped and the run falls back to defaults. Values themselves cannot contain commas, which is fine for numeric keys. The usage header needs the new option. This is a benchmark, so I don't plan a test. The frame-size behaviour itself is pinned down by the pty test that compares frame counts with and without FramePayload=1024.